Five places in the code each hand-write the same loop that pulls encoded packets out of an FFmpeg encoder. Each copy repeats the EAGAIN/EOF/error handling, and they could drift apart. I want one shared way to drain an encoder, so callers only say what happens to each packet and how errors are reported.

Each caller loops on avcodec_receive_packet. It stops on AVERROR(EAGAIN) or AVERROR_EOF and reports any other negative result through its own failure path. Only the per-packet work differs: rescaling timestamps, setting stream_index, writing or keeping the packet. The segmented AAC encoder also needs to stop early once a packet's pts reaches keepUntil. So I'm adding a template in the ffmpeg namespace header next to quietLogs. It takes the encoder, a packet, and a callable. It returns 0 when the encoder wants input or is drained, 0 when the callable returns false, and the encoder's error code otherwise.

Returning the error rather than throwing keeps each caller's own messages and failure functions, such as fail, transcodeFailed, writeFailed and failEncoding. A write error inside the callback can still go through the caller's failure path directly. Each caller needs its loop replaced and `return true` added to its callback. The segment drain returns false after unreffing the packet. Tests should cover the early stop with no further receive, error propagation, and EAGAIN/EOF both giving 0.